At program start-up the meta mission state is left as an all-zero value rather than its proper start values. The game menu's request bit is therefore not pending, and the party and jump words hold 0 instead of -1. Start-up should give it the same start values a game's launch sets, without writing to the log, because the log is not open yet.

Right now init_meta_mission is the only way to get the start values. It zeroes meta_mission_words, sets the encounter parties, jump words and next_menu to -1, and sets request_mask to 0x400. It then logs "init_meta_mission complete.\n". In the global object table, the "meta mission" row's start-up action just assigns an empty meta_mission_words. The comment there relies on a game's launch to reset it later. Start-up can't call init_meta_mission directly, because the log isn't open at that point.

I'll move the value-setting into a new reset_meta_mission that doesn't log. init_meta_mission will call it and then log as before, so launch behaves the same. The start-up row will call reset_meta_mission, with an updated comment saying the state dispatcher serves the waiting request bit only from a game's screens. The row's other action still assigns an empty meta_mission_words. The header needs the new declaration. A test should check that after start-up, request_mask is 0x400 and the -1 fields are set, that nothing is logged, and that the values match a post-launch reset.